Live tick batches are slow to process with thousands of symbols, because every line is first decoded into a string just to check whether the server answered "Failed". Make that check cheap on plain ASCII bytes, while keeping the same case-insensitive, Unicode-aware result for text past ASCII.

Today the live import and the display table decode each tick line with QString::fromUtf8 and then test contains("Failed", Qt::CaseInsensitive). Once those callers work on raw bytes for speed, each of them would need its own copy of that check, so I want one shared helper in this utility file, declared in the header next to formatPrice, that takes a begin/end byte range. For a pure-ASCII range I slide over it and compare six bytes, folding case by OR-ing in 0x20 against "failed". I only fold the input byte. Letters map correctly, and no non-letter becomes a letter under the fold, because the only byte below 0x80 that folds onto each target byte is that letter's uppercase form.

If any byte is 0x80 or above, I fall back to the old QString path, so Unicode case folding behaves exactly as before. That keeps the two paths consistent with the line-splitting code that also branches on non-ASCII. A test should cover mixed case such as "FaIlEd", a match at the very end of the range, ranges shorter than six bytes, and a non-ASCII line that contains the word. The `<algorithm>` include is needed for std::any_of.